The benchmark's "reload after a one-byte change" figure does not compare fairly with the start-up figure printed beside it. The reload is timed last, on one form that has already run every search, with the changes following one another in quick succession. Making each change also reads the whole collection into the harness's own memory, which probably inflates the peak RSS it reports. I want the reload timed under the same conditions as start-up, and every later measurement to meet the file at rest. The collection must still end up exactly as generated.

Today `Measure` times start-up in its run loop: it builds a form, processes events, records the time, and times the form's destruction. Much later, after all the search timings, a separate loop calls `ChangeOneByte` on `ricette.txt` and triggers the `Ricarica1` action on the single long-lived `form`. The comment there says it runs last because searches on a file changed a moment ago "take the long road". So a freshly modified file changes behaviour for a while. I expect that state also hangs over the reloads that follow one another in that loop, and that it colours any start-up that comes right after a change.

I'll move the reload into the start-up loop. Right after a form is built and timed, I change one byte, trigger `Ricarica1` on that same form, and record the time. The form is then still at start-up state, and the file is the same one start-up just read, so the two medians printed on `reload_after_1_byte` are comparable. After destroying the form, I sleep four seconds. Then the next start-up, and the searches after the loop, find the file at rest, as a user's would be. The warm-up run at -1 clears `reload` along with the other vectors.

`ChangeOneByte` currently slurps the whole file into a `std::string`. That costs time, and it probably raises this process's `ru_maxrss`, which `Measure` reports as `peak_rss_kb`. Now that the change sits between `KeepPeak` calls, that matters more. So I'll seek to the middle, read a 1 MiB window there, and search for the `-Preparazione\r\n` marker followed by a letter only inside that window. Then I write the flipped byte at `middle + at`. The old code also searched from the middle onward, so the target region stays roughly the same.

There are some edge cases. The window can be shorter than 1 MiB near the end of a small file, so I resize it to `gcount()` and clear the stream state before seeking to write. Otherwise the fail flag left by the short read would make `seekp` and `put` fail, and the flush check would throw. A marker can sit right at the window's end with no following byte. The loop must check `at + marker.size() < window.size()` before indexing, and the failure test must treat that case as "not found". The error message should name the path, to help when the file under test is wrong. Flipping bit 0x20 of a letter toggles its case, so the size and record count stay the same, and a second flip restores it.

The parity rule stays as it was. There are `runs + 1` changes, including warm-up. If that count is odd, one more change restores the generated file. That extra change also needs the four-second sleep, because the search timings and the final `TForm1 form` that follow should not see a fresh modification. The old loop after the searches goes away entirely. In the other file, `ShowCollection` now frees the old catalog on a pool thread, so a reload no longer pays for tearing it down. That is what makes "reload costs no more than a start-up" a fair claim to measure.

A test should run `Measure` with both an even and an odd `runs` and check that the collection's bytes match the generated file afterwards. It should check that `reload_after_1_byte` is still printed with the start-up median as its peer. It should also check that `ChangeOneByte` on a file smaller than the window either flips a case-letter after the marker or throws with the path in the message, and never reads past the window.